Each archived run slows down as projects grow. For every file of every picture, the run builds the file's path below its folder and takes the file's stamp, and both are costlier than they need to be. A picture's files usually lie in a few folders that are visited in turn, so the stamp lookup keeps losing its shortcut and falls back to hashing the folder path. Building the path also makes more string copies than it needs. Both should do less per file, and the paths and stamps they return must not change.

Today PathBelow copies the relative name, replaces backslashes with slashes on a system whose separator is '/', and then joins IncludeTrailingSeparator(folder) with the name. That is at least one copy for the name and another for the joined result, and it runs for every file of a project in each archived run. I want one allocation. I reserve folder size plus one plus the relative size, add a separator only when the folder does not already end in '/' or the native separator, and then replace backslashes in place, only in the appended part and only if the name contains one. The folder's own characters stay as they are. An empty folder gets no separator in my version. I still need to check that IncludeTrailingSeparator treats an empty folder the same way, so the result does not change for that case.

TFolderStamps::Own keeps a single remembered folder in lastPath_ and last_. The header comment assumes a folder's files come one after another, but a picture's large, medium and thumb files probably live in different folders that alternate. Every switch then misses the shortcut and goes to folders_.constFind. I could make the folder hash cheaper, but what the code itself is built around is avoiding the hash, not speeding it up. So I replace the single slot with a small ring of kRecent (8) path/Folder pairs. I search it by comparing with QStringView, with no copy of the folder part, and fill it round-robin from nextRecent_. Empty slots have a null path and are skipped.

The slot takes folder.key() from the hash, which probably shares its data with the key, so a new slot costs no deep copy. The descriptor stays owned by folders_. Overwriting a slot only drops a copy of the Fd and closes nothing. I copy the found Folder into a local before using it. The change reaches the header too: the member pair array needs Folder to have a user-provided default constructor, because the default member initialisers are not usable there before the class is complete. It also needs an include of utility for std::pair. Missing folders and folders that could not be opened must behave as before: Missing returns an empty stamp, and a negative Fd falls back to OwnFileStamp.

Tests should pin PathBelow's output for a folder with and without a trailing separator, for an empty folder, and for relative names with and without backslashes. For stamps, they should go round more than eight folders in turn and check that each result matches OwnFileStamp. They should also cover a missing folder, a path with no slash, and a path ending in a slash, which both still go straight to OwnFileStamp.